A RecordSet can only be filled by running a complete SQL text through query, so rows cannot be read back through a prepared, reusable statement with bound values. Side statements such as keyed lookups end up building and parsing a fresh SQL text per row. I want a RecordSet to be able to take its rows from an already-bound statement, with the same per-row field mapping and error reporting that query gives.

Right now the only path that fills records_ is the sqlite3_exec callback onRow. For each row it emplaces a Record and sets column k into field k, up to the smaller of the column count and the field count. The same logic is needed when stepping a Statement, so I will move it into a member addRow(columns, texts) that onRow calls, and keep onRow's bad_alloc catch so nothing unwinds through SQLite. The header only needs a forward declaration of Statement.

The new load(statement) clears records_ and error_ and sets result_ to 1 while it runs. It calls step() until there are no more rows, collects each column's text (a null text for an SQL NULL) and passes them to addRow. If step throws, load sets result_ to -1, stores the message in error_ and rethrows, and the rows already read stay in the set. On success result_ ends at 0. Tests should cover NULL columns, rows with more or fewer columns than fields, a set reused after query, and the error state after a failed step.